The naming of pending page files (the ".new-" name a page is written under before it is listed) lives in the page-commit class as static members. Yet scanning, file import, case restore, old-case takeover, page moves and the unlisted-page mending all need that naming. Code that only wants to build or recognise a pending name has to include the commit class and reach through it. I want the pending-name rules to stand on their own as a small, shared piece of the store layer that any of these places can use directly. Commit behaviour must stay exactly as it is today.

Today PageCommit holds kPendingPrefix, a static pendingPath that joins the folder with the prefix plus the name, isPendingName, which is true only when the name is longer than the prefix and starts with it, and finalNameOf, which strips the prefix or returns an empty string. commit and commitAll in this file use pendingPath. Several other places use these helpers too: PageFiling, FileImport, CaseRestore, OldCaseTakeOver and PageMove build pending paths, and UnlistedPages uses isPendingName and finalNameOf while mending and moving pages aside. UnlistedPages pulls in PageCommit.h only for the naming, and this file already includes UnlistedPages, so the dependency runs in an awkward direction.

I'll move the naming into its own header, PendingPageNames.h, as free functions in dokarscan::control: pendingPagePath, isPendingPageName and finalPageNameOf. A free-function module fits better than keeping the statics on PageCommit. Nothing in the naming needs a CaseStore, and code that only recognises names should not depend on the commit class. The bodies must stay exactly as they are. That means the length check that rejects a bare ".new-", the empty result for a non-pending name, and the same prefix text, because files already on disk carry it. PageCommit.h drops the statics, the constant and its string_view include. Its comment now points to PendingPageNames instead of spelling out ".new-". This file includes the new header and calls pendingPagePath in commit and in both loops of commitAll. Each caller switches to the free names, and UnlistedPages can replace its PageCommit include with the new one.

Tests should pin down the naming. pendingPagePath should give folder / ".new-" + name. isPendingPageName should reject ".new-" alone and names without the prefix. finalPageNameOf should round-trip a pending name and give an empty string for anything else. Existing commit and mending tests should pass unchanged.